The picture file dialog only offers PNG, JPEG and GIF, so users cannot pick HEIC, HEIF or AVIF photos, which many phones and cameras produce. The "Image Files" filter should also list those formats so such pictures can be added.

Today the add-files dialog test expects the image filter to read "Image Files (*.png *.jpg *.jpeg *.gif)", and it appears twice in the list ahead of "All Files (*)". That probably means the filter string is built once from a list of accepted extensions and used both as the offered filter and as the selected one. So the place to extend is that shared list. I should not add a second filter entry or patch only the displayed text. If the extension check and the filter string are kept apart, I need to widen both. Otherwise the dialog would offer .heic files that are then reported as an unknown picture file extension.

The edge case already pinned down stays the same: a .txt file is still rejected with "Unknown picture file extension (.txt)", and pic.jpeg is still accepted. The test should assert the exact new filter text in both slots, in the order png, jpg, jpeg, gif, heic, heif, avif. It would also be worth checking whether the conversion backend can really decode these formats, which still needs a look.